When the page store spills to its temporary file and a write fails, for example because the disk is full, the only message is a bare "Stream write error". The message does not say which file failed or why, so users cannot tell a full disk from anything else. The error should name the file and the system's reason. The same should hold when the stream's content is copied out to a target. The temporary file should also always land in a real folder, even when TMPDIR points to a folder that does not exist.

Today TRepStream throws one shared WriteErrorText in three places: when the file-backed Write fails, when MoveToFile cannot dump the memory content or seek, and when CopyTo's target refuses a chunk. None of these carries a path or errorString(). I want one helper that keeps "Stream write error" as the leading text, so callers matching on it still work, and then appends the native-separator file name and the reason. There are two reasons in Write. A read-only stream reports its own file name with a fixed reason. A refused write reports FTempName with the file's errorString. MoveToFile should also flush before seeking, because buffered data could otherwise fail later, where the error would be harder to attribute. CopyTo only has a QIODevice, which may have no name, so it needs a targetName parameter. Every caller has to change, including the tests' Content helper.

MoveToFile builds its path from QDir::tempPath(), and if TMPDIR names a missing folder the file probably ends up somewhere unusable. I'll use a platform TemporaryFolder() that falls back to /tmp. The tests should pin down that fallback, and should also pin down the message shape by using RLIMIT_FSIZE with SIGXFSZ ignored: the text starts with "Stream write error: ", contains "/ZRP" and contains "File too large".